The struct that describes one entry of a job, with its id, caption, folder, arguments, shell line, outputs, environment and dependencies, is named TaskSpec. That name reads like a free-standing task description, but the thing only means something as an element of JobSpec::tasks. It sits next to JobSpec, and the runner, reporter, cleaner, tests and benchmark all talk about "spec" for both, which blurs them. I want the per-task type renamed so it reads as a task belonging to a job. Everything that uses it should be updated with no change in behaviour. Local names should follow.

Today the runner takes a TaskSpec in several places: StartTask, TaskUpToDate and RemoveOutputs, plus the dispatch loop inside RunJob, which binds `const TaskSpec& spec = job.tasks[...]`. StartTask creates the parent folders of the declared outputs. It then chooses between the argument vector and `/bin/sh -c shellLine`, sets the working folder and the merged environment, and on a start failure it builds one of two messages. If the folder is not an existing folder and is non-empty, the message is "cannot enter the folder"; otherwise it is "cannot run" plus the program. None of that logic is wrong. The issue is naming. `spec` is a TaskSpec while `job` is a JobSpec, so in RunJob two "spec" things sit side by side, and the reporter does the same.

The plan is a pure rename of the struct to JobTask, in the header where it is defined and in JobSpec's `std::vector<...> tasks`. I will also rename the local and parameter variables called `spec` to `jobTask` in StartTask, RunJob and BuildReporter::TaskStarted/TaskFinished. Where the parameter is already called `task`, as in TaskUpToDate and RemoveOutputs, I leave the name alone and only change the type. I could rename the type and keep `spec` as the variable. That would keep the old confusion alive in the places that matter most, so the variables follow the type.

Longer identifiers push a few lines past the column limit. The "cannot enter the folder" concatenation in StartTask and the "%s: %.2f s" Output call in TaskFinished both need rewrapping. The text of those messages stays exactly as it is. The rewrap is formatting only, and I should check that the ternary still groups as before: folder-not-found message versus "cannot run" message.

Other places need the same edit. The declarations of TaskUpToDate and RemoveOutputs in the runner header change type, and their doc comments stay. CleanJob iterates `job.order` in reverse and copies a task into a clean variant with shellLine set to cleanLine, so both its reference and its copy change type. The job-file test, the runner tests (Shells, the thousand-task graph, the missing-program case) and the graph benchmark all construct or bind the struct. They all change. The job file parser probably fills `job.tasks` with the old name too, so I still need to grep the whole tree for TaskSpec and `spec.`. That includes any comments or docs mentioning the type, so that nothing is left half-renamed.

There are few edge cases, since no logic moves. I do not add a `using TaskSpec = JobTask;` alias. The type lives in the qz::tasksmith namespace, and keeping an alias would defeat the point of the rename. Any stray user fails at compile time, which is what I want, and the compiler catches every missed spot.

For tests, the existing ones are the right guard, since they now spell the new name. The runner test that checks folder, environment and the reported start failure for "no-such-program-here" pins down that the failure message is unchanged after the rewrap. The thousand-task graph test confirms ordering is unaffected. The job-file test confirms parsing still fills every field. No new test is needed beyond these building and passing.